Decoding records into rows is slower than it needs to be on large scans. Every cell of a row is first filled with the NULL text (or an empty string for module text rows) and then overwritten by the decoded value, so most of that work is wasted. The row decoding should avoid that per-cell cost, and its output must stay exactly the same: NULL or empty where no value is decoded, and never a value left over from an earlier record.

Today `RecordDecoder::Decode` begins with `row.assign(columns.size(), ...)`, which copies `kNullText` (or "" in `moduleForm`) into every cell. Most cells are then overwritten with real text. Only two paths keep the placeholder: a record with fewer columns than the table (`stored >= recordColumns`), and a value that ends up `!assigned`. I plan to clear the row and resize it to empty strings. Those two paths then write the placeholder themselves, through a local `unassigned` pointer chosen once per call. Clearing first still guarantees that nothing survives from an earlier record when the caller reuses the same `DecodedRow`. This fits with the other work going on to cut per-value cost, such as the UTF-16 and date/time formatting.

The risk is any other path that skips a column without writing `row[i]`. Before, such a cell showed NULL. Now it would show an empty string, which is wrong outside module form. The early `continue` just before the `storedRank_` lookup needs a look to confirm it fills its cell itself. If it does not, it needs the same treatment.

A test should decode a short record into a table with more columns, in both normal and module form. It should also cover an unassigned value, and decode into a reused row after a longer record. It checks that the cells read NULL or empty exactly as before.